When the API log grows past its size limit at launch, it is cut to its end. If the process is killed partway through the cut, the log can disappear or a stray copy can be left beside it. Whatever already sits at the copy's name is also deleted or written through, even when it is not the log's. A launch killed at any point should leave the log whole or already cut, and the next launch should leave no copy behind. A link or folder at the copy's name should stay untouched.

Today `cutIfLarge` checks the log's size. If it is over `LMApiLogFile::kMaxSize`, it first removes whatever is at `kTempFileName` in the documents folder. It then opens the log for reading and the copy with `fopen(..., "wb")`, and copies the last `kKeptSize` bytes. Only when `fs::remove(log)` succeeds does it rename the copy onto the log's name. That order is the problem. A kill after the log is unlinked but before the rename leaves no log, only the copy. Nothing at the next opening looks at that copy, so the log's history is lost and the copy lingers. The `"wb"` open also follows a symlink at the copy's name and truncates whatever it points to, and the up-front `fs::remove` deletes a link or an empty folder the log never made.

The cut should instead be a single rename of the finished copy over the log. POSIX rename replaces the target in one step, so the log name always names either the old log or the cut one. The copy should be created with `O_CREAT | O_EXCL` rather than after deleting the name. If something already occupies the name, the open fails, and the log is simply left uncut this time. That is a better outcome than clobbering a file that isn't ours. If `fdopen` fails after a successful `open`, I close the descriptor and remove the file I just made. After a failed copy or a failed rename, I remove the copy.

Leftovers need settling before the cut, at the start of `openLog`. If the copy's name holds a regular file of this user (`pf::FileManager::isOwnFile`), it is a copy we made. If the log is missing, the copy came from earlier code that unlinked first, and it is the cut log, so it takes the log's name. Otherwise the log is whole and the copy is dropped. Anything else at that name is left alone, which is also why the exclusive create must not remove it. I considered always removing the copy. That would throw away the only remaining log in the upgrade case. The header's contract and the `FileManager` notes should say all this.

The main test has to kill a real process at each filesystem step, so it runs a child (`LMAPI_LOG_CHILD`) against its own sandbox home. It uses the kill-at-step support scoped to the documents folder, names containing "LMApi", and rename, unlink and create. One counting run finds how many steps there are; I expect at least two, the create and the rename. Then, for each step, killed both before and after it, the test rebuilds the oversized log and kills the child. A clean launch follows. The test checks that no copy remains and that the file is under `kMaxSize`. It also checks that byte `kKeptSize - 1` is 'Z'. The oversized log is 16 'A's and sparse zeros to `kMaxSize` bytes, plus a final 'Z', so that byte being 'Z' shows the old end survived whether the kill came before or after the rename.

A second, in-process test pins the ownership rule. With a symlink to an outside file at the copy's name, and then with a folder there, logging a line must leave that entry in place. The log must stay above `kMaxSize`, and the outside file must still read "theirs". Then, with the log deleted and an own copy present, the next line must find the copy's text at the start of the log, the new line after it, and no copy left over.

The child executable and its build target, and the kill-at-step helper's support for these kinds, still need a look so the test links and runs. The script update test uses the same helper, so its interface should stay compatible with both callers.